When an SMTP send fails, the dispatcher always disconnects, reconnects and sends the message once more. It does this even when the server gave a final refusal (a 5yz reply) or the message could not be sent at all, and the retry gets a full new set of time-outs. A hanging server can hold one message for about double the limit. The wanted behaviour: skip the retry after a permanent failure, and bound each message's first try plus its one retry by a single time budget.

Today the SMTP handler's constructor sets the client's per-stage time-out from the fixed TimeoutSeconds. Every wait, whether connecting, reading a reply or writing, gets that full limit on each attempt. In sendRow, after any nonzero result that is not an uncertain delivery or a cancel, the dispatcher disconnects, reconnects and sends again. Nothing asks whether the failure could be cured by retrying. A 5yz answer to MAIL FROM, RCPT or DATA gets resent pointlessly. A slow server can cost two full rounds of waits.

I want the handler to own a per-message deadline. beginMessage clears it. The first sendMessage sets it, after the delay-mail pause so the pause does not eat into it. The deadline is now plus the stage time-out plus a reconnect allowance, and it is pushed into the client with setDeadline so that every wait but the one for the answer to a whole message is clamped to what is left. mayRetryLastFailure answers false when the client reports a permanent failure or the deadline has passed. The dispatcher then reports the first failure without retrying. I also need setTimeouts for tests, so the time-out and allowance become members rather than the constant. In sendRow, a failed reconnect has to fall through to the same error report. So the reconnect result becomes the result when it is nonzero, and the old separate check on reconnect goes away. The base class defaults to retrying, which keeps other handlers unchanged.

Tests should pin several things. A 5yz refusal is sent only once. A hanging server makes the retry end within the remaining budget rather than after a fresh full time-out. The deadline starts after the pause. A new message gets a fresh budget.